`arrotondaPari` rounds half-to-even and then casts the result to `long long`. When the value is beyond what a `long long` can hold, such as 1e30 or -1e30, that cast is undefined behaviour. Out-of-range values should instead clamp to the nearest limit, so that the callers' own range checks can report the offending field clearly.

Today `arrotondaPari` sets the rounding mode to FE_TONEAREST and calls `std::nearbyint`. It restores the previous mode and then does `static_cast<long long>` on the rounded double. For a value like 1e30 that cast is undefined, so a wild number in the print settings can produce garbage instead of a clear complaint. I will clamp after rounding. Anything at or above 0x1p63 becomes the `long long` max, because 2^63 itself is already one past the maximum. Anything strictly below -0x1p63 becomes the min. Exactly -2^63 still casts normally, since it is representable. Clamping keeps the callers' range checks in charge of naming the field, which beats throwing from here. NaN probably also deserves a look, because neither comparison catches it.

In the test I will pin down +1e30 mapping to max and -1e30 mapping to min. I will also pin -0x1p63, which sits on the boundary of the strict comparison and must come out exactly as min. The existing ties cases, such as 2.5 and -2.5, stay as they are. The test file needs `<limits>`.